Today only the robustness analyses keep a note of how they were made, in a separate origins file. Nothing tells whether any other result file beside a workbook was edited by hand, was computed without the structure, was left behind by a later rewrite (a Sobol file after a Monte Carlo run without it), or belongs to another version of the matrix. The readers silently trust such files. Every output should be recorded so that stale or altered files are refused with a clear reason, a `history` command explains each file, and `replay` reproduces the outputs and confirms they are identical.

The robustness code writes an origins file, `.origini.csv`, beside the workbook: one CSV row per analysis file with the methods, reference, indicators, structure, missing-value and outlier settings. It is read with a size bound, and the batch tests check that a pipe or oversized origins file is refused before any work starts and that the sensitivity file stays untouched. That covers only what the robustness side cares about. The export and comparison readers have no way to know whether an `outWROC.csv` was changed after it was computed, whether a GRAD result was made with `--no-structure`, or whether the `sobol.csv` still matches a `mc.csv` that has since been rewritten without Sobol indices. The narrow origins row is the cause: it stores settings, not what produced a file or what the file depends on.

I am replacing it with a single per-workbook record, `.registro.json`, that every writer adds an entry to. Each entry holds the command that wrote the file, its inputs with their roles (the matrix first) and its settings. The robustness settings become one JSON object inside that entry. I could widen the CSV with more columns, but dependencies between files and the command line do not fit fixed columns. Putting provenance into each output's own header would change the outputs themselves and break the existing readers, so a side record is the better fit. The bounded read and the refusal of pipes still apply, so the robustness test only has to point at the new path. Its comment now speaks of "a record" rather than "a record of origins".

There are several edge cases. Older folders have no record, so readers must keep reading the files as before and add a notice such as "Origine di … non verificabile". The export test pins this by deleting the record and checking that the old rank-mismatch message still comes first. When the record exists, an edited WROC values file must be skipped first with "tralasciato: modificato dopo il calcolo." A file and its entry also have to change together: on a full disk neither may move, and the error must name the record. The fault tests cover that.

The new batch test runs the sample framework through run, compare --all, robustness, uncertainty and a seeded Monte Carlo with Sobol. It first checks that the header of the compare --all values file follows the method table. That is nine methods, from MPI+ to QNIM. It then replays everything into a separate folder and expects 43 "identico" lines and no "diverso". The arithmetic is four files for each of the nine methods, two comparison files, the rank summary, the uncertainty file and three Monte Carlo files.

The test then rewrites the Monte Carlo output without Sobol and recomputes GRAD without the structure. Export must name both stale files with their exact reasons. History must show who wrote `dimGRAD.csv` and mark it "da ricalcolare", because it was written with an `outGRAD` file that has since changed.

Last, the test swaps in a different matrix under the same workbook name. compare must then fail with exit code 1 and say that `outMPI+.csv` "non è aggiornato" because it was computed on another version of the matrix. Probably the record keeps a fingerprint of the matrix for this. I still need to check how the GUI side reports stale results, since its tests also expect a "da ricalcolare" title.